When a caption labels a figure that is itself a label, such as the remaining-count "9", Orca 51's flat review leaves the caption ("剩余次数:") out and reads only the figure. Blind players should hear the caption and its figure together, in reading order.

Today the test screenReadersHearTheFaceInReadingOrder expects every caption, except a list's heading, to claim its figure back through QAccessible::Labelled, with exactly one relation pointing at the child. That expectation matches the accessible class, which appends the buddy whatever widget it is. Orca 51 takes a label that labels another showing object to be shown by that object, so it drops the label from flat review. That works when the figure is a text box, which shows its caption as its name. It fails when the figure is a plain label, which shows only its own text, so the caption is lost.

The accessible class will now claim only a QLineEdit buddy. A label figure still names its caption through Qt's own side of the link. In this test every captioned figure is expected to have no Labelled relation from its caption. That covers the list case too, so the role exception goes away. The name check on the caption stays.